The search window has two problems. First, when its layout lacks a working control it cannot show anything it finds, yet it still sends searches: one when it opens and another on every refresh. The search service should still start, with its workers and its log, but such a window should send no query at all. Second, while a "My Storage" request is pending, the busy pointer shows only over the window itself, not over the button just clicked. It should show everywhere in the application. It should also not stay stuck on screen if the window closes while a request is still pending.

Today OnRefresh clears the devices and then leads, probably through a deferred call, to SendSearch. SendSearch reads the hosts and sends the query whatever IsLayoutReady says. The existing comment even treats this as intended: the search runs whatever the layout holds. The existing test LayoutWithoutAWorkingControlStillStartsTheSearch checks that sends grow on open and again on Refresh. The fix I want is a guard at the top of SendSearch that returns when the layout is not ready. I put it there rather than in OnRefresh because OnRefresh must still clear the devices and let the service start. Guarding at the point of sending also covers the first search and any later request through the same path. The test then changes to expect zero sends before and after Refresh, while the workers still exist. Its name and comment change to match.

For the cursor, setCursor on the dialog only affects widgets that take their cursor from it. The busy shape vanishes over a child that has its own cursor, or outside the window. A clicked button could be such a widget. So the first pending request (nStorageRequests going from 0) calls QGuiApplication::setOverrideCursor, and the last one done calls restoreOverrideCursor. Override cursors stack, so there must be exactly one set per restore, and the counter already ensures that.

The new edge case is destruction with requests still pending. OnMyStorageDone is queued to this, so it never runs once the window is gone. The application-wide cursor would stay busy forever. The destructor therefore restores once when nStorageRequests is greater than zero. The storage test has to read QGuiApplication::overrideCursor(), checking for null, instead of window->cursor().